The colour information we keep from a photo's nclx box is incomplete. We hold only the primaries and the transfer curve, and we drop the matrix coefficients and the full-range flag that libheif reports. Anything that needs to know how the photo's YCbCr was encoded, or whether it uses full or limited range, therefore has nothing to read. The type should carry the whole nclx colour description that libheif gives us. Its name should also stop claiming it is only a colour space.

Today `NclxColourSpace` holds `primaries` and `transfer` as ints that default to 2, meaning unspecified, plus the eight chromaticity floats. `planColour` fills it from `heif_image_handle_get_nclx_color_profile`, and `profileForNclx`, `describe` and `HdrRendering` read it. libheif's nclx struct also has `matrix_coefficients` and `full_range_flag`, and we throw both away. Once the type holds more than primaries and a curve, "ColourSpace" is the wrong word, so I'm renaming it to `NclxColour` and updating the comment. It now describes the whole box, with 2 meaning unspecified for all three code points.

I'm switching the code points to `uint16_t`. That matches H.273's value range better than int, and `planColour` builds the struct with brace initialisation. Brace init would reject a narrowing conversion from libheif's enum-typed fields, so I'm adding explicit `uint16_t(...)` casts. `full_range_flag` becomes `!= 0`. The aggregate order matters because `planColour` fills it positionally. The code points and the range flag come first, then the chromaticities, exactly as the struct declares them. `fullRange` defaults to true, which should suit the fallback when no nclx box is found.

The other changes are mechanical. I'm renaming the type in the declarations and definitions of `profileForNclx`, `describe` and the `HdrRendering` constructor, and in the `ColourPlan::nclx` member. `isHdrTransfer` still takes an int, which is fine because `uint16_t` promotes. Comparisons like `colour.primaries == 1` and `colour.transfer == kHlg` also keep working unchanged. A test could decode a fixture with a known nclx box and check that `planColour` reports its matrix and range as libheif gives them. It should also confirm that a file without nclx keeps the default of 2 with full range.